The undo and redo lists belong to the dialog root anchor today. The root builds them, clears them, replays them, and tests reach them through the root's list accessors. This ties a document's edit history to one object's lifetime and structure. It makes it hard to hold, inspect or swap that history apart from the dialog tree, or to run a root with no history at all. I want the history held by its own owner, which the document can reach. The root should still drive begin, end, undo and redo, and do nothing when no history is attached. Behaviour must stay identical: grouping, redo clearing, truncation and modified-flag tracking.

Right now DlgRootAnchor owns two DlgUndoAnchor members, undo_ and redo_. It calls SetRoot(this) on both in its constructor and clears them in its destructor. BeginUndo, EndUndo, ClearRedo, IsRecording, CanUndo and CanRedo all work on those members directly. Undo and Redo also do the replay inline: they mark everything modified when the document was clean, take the closing ACTION record off the tail, replay it, then fix up the clean marker on the other list. Records reach the lists through anchor->root, so FinishUndo and FinishRedo, and the ACTION record's root_, all go back through the root to find UndoList and RedoList.

The plan is to move the pair of lists and the replay logic into a separate history object. It takes the root in its constructor and passes itself and the root to each list's SetRoot, so every list knows its history owner. That lets records adopt themselves into the right list through anchor->history and not anchor->root. The ACTION record keeps a history_ pointer for the same reason. The root keeps its policy layer: the read-only and busy flags, EndMouseActions, template sync, TrimUndo and action_count_. It forwards the list work to a sink pointer. Every entry point returns 0, or does nothing, when sink_ is null. Undo and Redo now guard with CanUndo and CanRedo instead of the tail pointer, and those already fold in the null check.

I could just leave the lists on the root and add accessors on the document that forward to them. But that keeps the coupling the task is about, and the root's destructor would still own history teardown. Putting the replay in the history object also keeps the modified-flag bookkeeping in one place. That is MarkAllModified before the replay, plus MarkCleanAfterTailGroup or MarkCleanAtTailGroup after it, on the side that receives the group. The root's only jobs are to read the document's modified state and to set F_UNDO_BUSY around the call.

A few edge cases. When the root is destroyed it still has to clear the history, or held records could outlive the tree they point into. So the destructor calls sink_->Clear() if a sink exists, before disposing released objects, just as the old redo/undo clear did. Clear empties redo before undo, the same order as before. ReplayUndo and ReplayRedo return early on an empty tail even though the root already checks, which keeps them safe to call directly. DropOldest and ForEachHeld expose what TrimUndo and the held-object walk need without reaching into the anchor. I still need to check that TrimUndo and DisposeReleased now go through the sink and not through the old members.

Call sites that record items have to change. The edit canvas builds COORD, OBJECT and ANCHOR items against root->UndoList(). It should use doc_->History().UndoList(), since the document is now the natural way to reach the history. The tests do the same through a fixture member, history, in place of root->UndoList() and root->RedoList(). That fixture probably needs to build the history and attach it to the root and document, which I still need to check.

The existing tests should pin down that nothing changes in behaviour. A new edit leaves the redo head null. Past one hundred actions the head is a record of the second action, with F_UNDO_TRUNCATED set. An empty group leaves no record and no action count. Undoing an insert takes its children with it, and undoing an added dialog closes its views. Every record kind logs the same line when walked from the history's undo head.